The statistics tab's window length does not persist. Whatever the user sets in the length spin box is forgotten, and the next session starts from the default. The value a script run sets is not picked up by the tab either. The tab should keep the workspace's stored length, so it survives a restart and matches what scripts set.

Right now TStatTab reads LengthSpin_ only when it recalculates. Nothing writes the spin's value back to the workspace, and Refresh never loads Workspace().Window().DrawsStatLen into the spin. The workspace is getting SetDrawsStatLen, which clamps to at least 1 and is saved with the other window state at exit. So the tab needs to go both ways. When the spin's valueChanged fires, it pushes the new value into the workspace. Refresh pulls DrawsStatLen into the spin before Recalculate. I clamp with std::max(1, …) there as well, in case a stored value is below 1.

The pull in Refresh has to sit under a QSignalBlocker. Otherwise setting the spin fires valueChanged and writes straight back into the workspace for nothing. I don't store on every change, because exit already writes the value, which fits how DrawsExclude and the other window values are handled. A test should pin two things: SetDrawsStatLen(0) gives 1, and a length of 250 survives a save and reopen of the workspace.